The warning for fast GIFs claims every frame plays at 10 fps and gives a "times too slow" factor. That is wrong when only some frame delays round below 2/100 s. It should state the rate the GIF actually plays at. Parameter values in warnings also print with needless trailing zeros ("1.500000").

Today WarnAboutOutput assumes that above 50 fps every GIF delay is stretched to 1/10 s, so it reports 10 fps and fps/10 as the slowdown. But the delays are whole hundredths, rounded per frame, so at 60 fps many frames keep a delay of 2 and only some drop to 1. The real shown rate is well above 10. I will simulate it: round 100·frame/fps the way the GIF writer does, take each frame's delay (at least 1), count delays under 2 as 10, and divide. Then I report that rate to one decimal. I do not hard-code 10 fps.

For the numbers I will use a small %g formatter in place of std::to_string, so 1.5 and -0.25 print cleanly, and the fps in the message reads "60". The tests should pin the full 60 fps message with "about 21.4 fps", a 100 fps case where every delay is 1 and the GIF plays at 10 fps, and the shorter parameter values.